The statement record keeps all its state as one flat set of fields: execution counters, the Java statement, the column description, catalog bookkeeping and parameter descriptions. That makes it hard to see which state belongs to which phase or what a reset has to clear. The fields should be grouped by concern, with behaviour unchanged and the tests still passing.

Today `DrvStmt` carries `rowCount`, `rowLimit`, `queryTimeout`, `executions` and `stmt` next to `colCount`/`cols`, `catalogKind`/`jdbcColumns`/`redirectCol` and `paramsDescribed`/`paramCount`/`paramDescs`, all at the top level. With everything in one place, a close or re-prepare has to pick out the right fields by hand. I am regrouping them into sub-structs: `run` holds per-execution state, `result` holds the column description, `catalog` holds catalog state (with `catalogKind` becoming `catalog.kind`), and `param` holds parameter descriptions. I am not adding accessor functions. Plain nested members keep every call site a simple rename and let the tests keep poking fields directly.

Behaviour must not change, so the tests only follow the renames. In this file, the parameter-array test now reads `rec(h)->run.rowCount` and still expects 3 after the full array and 1 after the failing second set. The other suites, covering bridge, results, catalog, calls and batch, need the same edits. Driver sources and reset paths probably need checking so that each group is still cleared where it was before.